The main-menu button tests assume that the MicroMods page plays nothing of its own when it opens, and that pressing B right after opening closes it. The page now plays "amb_bubbles" on entry, and it holds input while its introduction runs, so B pressed at once does nothing. The test should expect the bubbles sound on entry and should wait out the introduction before pressing B. The page's one-time "check for new downloads" state should also not carry from one test to the next.

The parameterised OpenTest presses A on a main-menu button and checks that started() equals the cue joined with the page's entry sounds. It checks that the page below is frozen, then clears the audio log, presses B and expects the stack back at MainMenuScene along with the replayed hint. For MenuMicroModsMenu the case lists no entry sounds and presses B at once. The page plays "amb_bubbles" after its cue and swallows input during its introduction, so both the entry expectation and the back step fail.

I am adding an int settle field to OpenCase, defaulting to 0, and calling frames(c.settle) after the frozen-page check and before clearing the log. Because the log is cleared after the frames run, any sound made during the settle period does not pollute the back-step expectations. The play and options cases get an explicit 0. MicroMods gets {"amb_bubbles"} and 120 frames. I would rather wait a fixed number of frames in the test than add a way to skip the intro, because waiting exercises the real input hold. 120 has to cover the intro length, and I still need to confirm that against the page's code.

The intro probably depends on MenuMicroModsMenu::sCheckNewDownload, a static that stays set once cleared. MenuStateBench::TearDown therefore resets it to true, the same way it resets MainMenuState::sFirstTime, so every test starts from the first-entry behaviour whatever order the tests run in. The fixture also needs the MenuMicroModsMenu header included.